The host position tracker misreads hosts that ramp the tempo. Such a host integrates the ramp within each block, so its next position lies slightly off the one our block-start tempo predicts, while its sample position runs on. The tracker takes that small offset for host rounding and follows its own run instead. It then drifts away from the host until the gap grows into a jump and the steps retrigger. The exact position of a ramping host should pass through unchanged. Genuine 1/1920-beat rounding should still be smoothed, and real moves should still retrigger.

Right now `follow` gives one test for rounding: the sample position runs on, and the host's quarter-note position differs from `expectedPpq` by more than `exactTolerance` and no more than `roundingTolerance`. When all of that holds it calls `carryOn` and ignores the host's word. Nothing in that test looks at the position value itself. Any small offset in that band gets the same treatment, whether it comes from a host that rounds or from a host that is exact but integrates a tempo ramp we cannot see at block start.

For a ramping host this is wrong, and it compounds. Each block the host's true position moves a little further from our extrapolation. We keep carrying on, and the accumulated gap eventually leaves the rounding band. At that point `start` resyncs with what looks like a jump, and that retriggers steps. The fix I want is to accept an offset as rounding only when the host's position actually sits on the 1/1920-beat grid that rounding hosts report. An exact host's position almost never lands there. I'll add an `isOnRoundingGrid` check to that condition, comparing `ppq * roundingGrid` to its nearest integer within 1e-6 ticks. I prefer this to narrowing `roundingTolerance`, because a ramp's per-block offset can be as large as a rounding error. Only the shape of the value tells the two apart.

There is one edge case. A ramping host's position will occasionally land on the grid by chance, and then it is still taken for rounding for that block. The cost is small: we stay a fraction of one block's ramp away from the host, and the next off-grid report puts us back on the host's position. The new test, `ExactHostsRampingTheTempoPassUnchanged`, pins this down. It ramps by 0.01 bpm per block over 2000 blocks of 512 samples and integrates the host's ppq with the trapezoid rule. Every block's position must be within 1e-6 of the host's and its bpm must be equal. At least 1990 blocks must pass the host's ppq exactly, leaving room for the chance grid hits.

The retrigger cases in `OnlyAHostThatMovedRetriggersTheSteps` rely on the old behaviour and must change. The `rounded` helper built ppq as samples / 24000, which at 120 bpm and 48 kHz is just an unrounded position. Under the grid check, "quarter notes 6 samples ahead" would now retrigger. That is correct, because an off-grid offset is the host's own word. I'll keep that case but expect a retrigger, and rename it to say the position is unrounded.

For true rounding I need positions on the grid. One 1/1920 beat is 12.5 samples, so 42/1920 is sample 525 and 40/1920 is sample 500. To place those 6 samples ahead of and behind our expectation, the first block has to end at 519 and 506 rather than 512. So each case gets a `firstBlock` length, and the second block is reported at that sample. The expected retrigger note-ons then fall at `c.firstBlock` instead of a fixed 512. I'll also add a case with a position on the grid but more than two ticks ahead, 43/1920 at sample 512, and expect a retrigger. That shows the grid check alone does not excuse a real move. The exact-host cases keep a first block of 512 and keep their outcomes.

The processor-level cases cover the audible effect, namely whether step 0's two notes replay at the block's first sample. The tracker test covers the drift directly. Between them they should pin down both halves of the rule: on-grid small offsets are smoothed, and off-grid offsets are followed.